"Format Text" in the paced reader hurts long texts in two ways. It cuts every displayed line to 80 characters before joining paragraphs, so it can lose words. When the text runs past the readers' 1000-line limit, it drops the rest without telling anyone. The user should keep every character of the text they format, and should be told how many lines and words were left out past that limit.

Right now reflowTachiText in this header only hands off to reflowParagraphs with stars dropped, and it returns nothing. The doc comment still says it cuts lines to 80 characters, and kTachiLineCut still stands here. The shared joinParagraphs cut each line with leftChars at the format cut and added a blank only to lines shorter than the cut. That is why words go missing, and why a word the box broke across lines could come back with a space inside it. Lines past cappedCount are dropped without a word. I'm changing reflowParagraphs to join each paragraph's displayed lines whole and to count what lies past the cap. That count comes back as a TextLeftOut from TextChars.h. Because of that, this header needs the include, the new return type and a comment that says every character is kept. kTachiLineCut goes away here, so anything that still refers to it needs a look.

The tachi side only passes the result on. TTachiForm::formatText builds a notice through formatLeftOutMessage when leftOut.any() is true, and the window shows it through formatNotice. A test should append one line past the limit, click formatTextButton and expect the information message with {1, 1}, 999 lines and 501 words. Around the limit, the line before the cut counts along, so a word broken there is counted as kept and not as left out.